The ROM name window's test suite repeats checks that several other window suites also carry. It tests that Help shows a message and changes nothing, that a close request only minimises the window and keeps the edit, and that a language change resets the form texts. The Teams, Selectable Teams and Lines suites have near-copies of the same three tests. Any change to this shared behaviour means editing many places. The ROM name suite should keep only what is specific to renaming a ROM: length limits, padding on apply, and the base-slot apply path.

Right now TestRomNameWindow has three tests that are not about ROM names. helpExplainsAndChangesNothing clicks the Help button in the QDialogButtonBox. It expects one Information box titled "ROM Name" with a fixed sentence and the window as parent, and it expects the ROM to stay unmodified with the typed "NHL 95" still yellow. closeRequestMinimisesWithEditKept shows the window and asserts that close() returns false, that the window is minimised and still visible, and that the edit survives showNormal(). languageChangeResetsFormTexts sends a LanguageChange event and checks the "Form" title, the "groupBox" title, the "label" text, and that the name edit still reads "NHL".

The same three tests exist with small changes in TestTeams, TestSelectableTeams and TestLinesWindow. Besides the help text and the checked widgets, the Lines suite differs in reaching help only through the meta-object and in closing through an MDI sub-window. The minimise-on-close and retranslate behaviour probably comes from a shared window base, since applyRunsThroughTheBaseSlot already points to one. If so, the copies test one behaviour four times, and they pin retranslation details like the "Form" title that are not really about any one window. I am removing them from each suite and not fixing them in place. Keeping them means every text or close-handling tweak touches every suite. Before I rely on coverage elsewhere, I still need to check whether the base behaviour is tested once on its own.

In this file, three tests go away, helpExplainsAndChangesNothing, closeRequestMinimisesWithEditKept and languageChangeResetsFormTexts, and with them the only users of QGroupBox and QLabel, so I drop those includes. QDialogButtonBox and QPushButton stay as includes. I should check that the remaining tests, including applyRunsThroughTheBaseSlot, still use the other helpers (ModalAnswerer, yellow, nameEdit, type) and the rest of the includes, so nothing is left unused. The slot declarations in the class have to go along with the definitions, or moc-generated test dispatch will fail to link. The other suites need the same cleanup. The Lines suite loses its QMdiArea, QMdiSubWindow, QMetaMethod and QPointer includes. The Selectable Teams fixture can use a shared image-writing helper in place of its own QFile code.

After this, the suite should still cover these: refusesA49thCharacter, names padded with blanks that read back the same after save and reopen, and apply going through the base slot across its data rows. If the help, close and language-change behaviour is not already covered for the base, a single test there should pin three things. A close request minimises and keeps the window alive, Help shows an information box parented to the window without modifying the ROM, and a language change leaves the loaded data untouched.